The command-line subcommands (convert, sort, dedupe, compare, dump, diff, duplicates, info) each read and write list files through their own ad hoc path. Saving is duplicated, with the same error-reporting block pasted into several commands. The tools should load and save lists the same way the application's documents do, so behaviour stays consistent and there is one place to fix.

Today runConvert fills a ChannelList through loadList. It then calls writeList with the output path, lowerCasedExtension(output), and the television and radio trees. It checks WriteResult itself, printing the message and returning kExitFailure. Sort, dedupe and compare repeat that block, and compare even keeps a private writeResult helper for it. So every command that saves has its own idea of how saving works, separate from however the document layer saves. I want to wrap the list in a ListDocument and go through shared CLI helpers, loadDocument and saveDocumentAs, so that format detection, writing and error reporting live in one spot.

formatOfPath validation stays ahead of loading, and the exit codes the command can return should still be kExitOk, kExitUsage or the helper's failure status. The other subcommands need the same swap, including those that only load. Dedupe must still print its removal counts only after a successful save. Tests should check that converting between formats produces an identical list, and that a failed write reports the message on err with a nonzero exit.